The screenshot tool's main-window picture shows the path field with its text highlighted. On show, the focused field selects its contents, so the image looks like an active selection rather than the dialog's resting state. Documentation screenshots should show field text plain, without selection highlighting.

Grab shows the window, runs processEvents once, and saves window.grab() to the path. When the dialog appears, the focused QLineEdit (probably the path field "1002", which main fills from argv[2] when argc is 3) selects all its text. The capture then has that selection baked in. The cause is the focus-driven selection on show, not the text we set, so clearing the selection after events settle and before grabbing is the right point. I do it in Grab over every QLineEdit child via findChildren, calling deselect, rather than only on "1002". That way any window Grab captures gets the same treatment, whichever field has focus. Deselect leaves the text and focus alone.

While I'm in main, I'll split the findChild/setText chain into a named local, txtEdit, for readability. Behaviour stays the same. A check should confirm the saved image has no highlight with and without the argv[2] path.